Holding Enter on the Send button (Command1) sends a line for every auto-repeat instead of once per press. A double-click should count as two presses, so each press sends exactly one line. The message-loop handling also needs to be testable one message at a time, so tests can simulate held keys. When the system cannot deliver messages, the loop should end with a failure code rather than hang or misbehave.

Today runMessageLoop pumps the queue until WM_QUIT and passes keys of the window through IsDialogMessageW, which gives Tab, arrows, Space and Enter. Enter on the default button is turned into a click on every WM_KEYDOWN, including the auto-repeats a held key generates (bit 30 of lParam set). So a held Enter sends many lines. The fix belongs in the loop: drop Enter keydowns in the window whose previous-state bit is set, and let everything else go through IsDialogMessageW or TranslateMessage/DispatchMessageW as before. I also want a double-click on Command1 to be handled as two presses. That part probably lives in the .cpp, and I still need to check it there.

To make this testable, I will pull the per-message work out into processMessage(HWND window, const MSG&). runMessageLoop will call it, and tests can feed it a keydown, a few repeated keydowns (0x40000001), and a keyup. The test should pin that each press of Command1 via Space or Enter appends one line however long it is held, and that Enter in a field like txtLmt sends nothing. I will also have the loop return EXIT_FAILURE when GetMessageW fails (returns -1). Otherwise it would spin forever on the error, and the header comment will say so.